The overlay graph wrapper runs until the stream ends or an error aborts it, and the caller's periodic tick has no way to stop the wait early. We need a way to give up on a run that hangs, such as a timeout or user cancel, and to tell that case apart from completion or an abort. After giving up, the caller must be able to tear the graph down itself, with every filter released, the overlay filter included.

Today WaitForEnd loops on m_graph->GetEvent with tickMs as the timeout. On each timeout it calls onTick, whose signature is void, and continues, so the only ways out are end of stream or an error event. Release is private and runs from the destructor. The graph, source and sink are raw pointers that are released by hand, and each Release call sits behind a null check. I'll change onTick to return bool. When it returns false, the loop returns an Outcome with a new gaveUp flag set, so the caller can tell a stop it chose from a completed run or an abort. I'll make Release public, because a caller that gave up wants to stop, disconnect and drop the filters right away, not wait for destruction.

Since Release becomes a public entry point and may run more than once, I'll hold the three objects in ComPtr with Attach on the Create results. Then reassigning nullptr does the Release, and a second call does nothing. This means the header needs the full CFrameSource and CTestSink types, so the forward declarations become includes and the .cpp drops them. AddFilter needs .Get(). Every existing WaitForEnd caller probably needs its tick lambda updated to return true. A test should pin down three things: a tick that returns false ends the wait with gaveUp set and complete false, a normal run still reports complete, and calling Release twice, or Release followed by the destructor, is harmless.